When the stored capture corner (StartX/StartY) lies near either end of the int range, a recording tick computes the marker rectangle and the cursor's place in the frame with plain int arithmetic. That arithmetic overflows. The marker can come out inverted, and the cursor offset becomes meaningless. A settings file holding such a corner should still give a sane marker around the area and a finished recording with a normal "Total frames" message. The engine tests also need a check that a failed frame write leaves the movie the user named on disk.

In CaptureTick the marker is built as x − 2, y − 2, x + ctx_.frameWidth + 2 and y + ctx_.frameHeight + 2, all in int. The cursor's top-left in the frame is pointer.x − cursor->xhot − x, and the same for y. With StartX at INT32_MAX − 4 and a 16-pixel frame, the right edge passes INT32_MAX. With StartX at INT32_MIN, the left edge goes below it. A pointer at 1000 against a corner at INT32_MIN makes the cursor difference overflow as well. That is signed overflow, so the marker can end up with left ≥ right and the cursor blit receives garbage.

I plan to do the sums in int64_t inside two small helpers and clamp the results. The marker clamps to INT32_MIN..INT32_MAX, because that is all a WinRect can hold, and an edge pinned there is still a sensible rectangle. The cursor offset clamps to ±2^30, not to the full int range. That keeps it far outside any frame, so nothing gets drawn, and leaves headroom for whatever the drawing code adds to it. Rejecting or clamping StartX when settings load would be another route, but the tick is where the overflow actually happens, and other paths may move the corner as well, the panner for example. Fixing the tick covers all of them.

The new test sets a 16×16 area and a 2×2 white cursor with its hot spot at (1,1). It records one tick at two corners: one near the top of the range with the pointer inside the area, and one at INT32_MIN with the pointer far away in x. For each corner it should pin that left < right and top < bottom. It should also pin that left equals max(x − 2, INT32_MIN) and right equals min(x + 18, INT32_MAX), computed in 64 bits. Finally, the last message must be exactly "Total frames: 1, skipped: 0", so the tick neither crashes nor skips.

Separately, the write-failure test currently checks that rig_.avi.opened[0] exists. The movie is probably now written under a temporary name and only given the user's name when it is finished. If so, the opened path is no longer the file that stays, so the check should look at rig_.settings.AVIFileName. That needs confirming against the writer.